The element dialogs for pyramid, segment, triangle and line each carry their own copy of the same plumbing. Each one holds its own input model and repeats the same steps: set up for a new element, load an existing one, apply, name the element kind, validate, and prepare the next entry. Every new kind copies it again, and the copies can drift apart. The dialogs should share that behaviour once while keeping their existing public entry points.

Right now TPyramide3DLG derives from TElementDLG and implements everything by hand. It keeps a private TPyramidenEingabe eingabe_. FuerNeuesElement and FuerElement chain PyramideDialogNeu and PyramideDialogAusElement. Anwenden forwards to PyramideUebernehmen, and Art returns DPyramide3. It also has an Eingabe() accessor, a Pruefen override, an empty FuerNaechstes (there is no "Übernehmen"), and a private FeldGeaendert. TStreckenDLG, TDreieckDLG and TGeradenDLG show the same shape with their own model types. Only the model type, the apply function, the element kind, FuerNaechstes and Zeigen/Sammeln really differ.

So I move the pyramid dialog onto a templated base, TElementDialog<TPyramidenEingabe>. The base owns the model and the shared protocol. The dialog keeps only Zeigen and Sammeln as overrides, plus Muster and its own SpitzeGewaehlt slot. I keep PyramideDialogNeu and PyramideDialogAusElement as thin forwards to DialogNeu and DialogAusElement, because callers and tests probably use those names. The old comment "call after PyramideDialogNeu" goes away. It is worth checking whether DialogAusElement now does the preparation itself, since FuerElement used to call both. A template is the better fit than yet another helper in TElementDLG, because the model type differs per dialog and a template can hold it by value.

Some things have to be checked. The template needs a way to learn the apply function and the element kind for DPyramide3. The empty FuerNaechstes must keep the dialog unchanged after "Übernehmen". The field-change handling that FeldGeaendert did must still refresh VolumenWert. Tests should pin that opening an existing pyramid fills SpitzeBox and DreieckBox from the element, that Anwenden adds a DPyramide3 element, and that invalid input still keeps the dialog open.